In the boss code, the follow-on form in a boss chain is passed around and stored under the bare name `next`. That is easy to confuse with other "next" ideas in the code, such as list links and the next scene. It is hard to tell at a glance which "next" a line means. The name should say plainly that it is the form that follows in the chain. Nothing about how bosses behave should change.

Today Boss::FinishBossFrame and Boss::EndForm take a NextForm called `next`. EndForm calls it with PriorityEnemy, nextParam, x and y to spawn the following form. If it is null, EndForm treats this as the last form and, after killing itself, tells the player it has cleared the stage. BossSweepForm and BossStationForm keep a member `next`, set from a constructor parameter of the same name, and pass it to FinishBossFrame every frame. The code works, but `next` is a very generic word in a task-list engine. A task base class or list probably has its own notion of next, so a bare `next` inside a Task subclass reads ambiguously. The member-initialiser `next(next)` adds to the confusion.

I'm renaming it to `nextForm` everywhere it appears. That covers the parameters of FinishBossFrame and EndForm, the two form constructors, their private members, and the header comments that describe the null case. I'm not introducing a wrapper type or helper, because a plain rename is enough to make the meaning clear. No logic changes. The null check that ends the chain and sends OnStageClear stays exactly as it is, as does the gauge cost of 8 on a miss. Derived form classes that call these constructors pass their arguments by position, so they probably need no edits, though I'll grep for any other `next` uses tied to NextForm. The existing playthrough tests, which run each level through its boss to the clear, should still pass unchanged.